When the host's tick counter moves in coarse steps, for example 10 ms at a time instead of every millisecond, frame waits become wasteful. The waiter keeps trying to find where the tick steps, fails, and tries again on almost every pass through a wait, spending most of its time watching the tick. A wait on such a tick should stay cheap: look at the tick at a modest rate, never return before the target tick, and not wake much later than it. A tick that steps every millisecond should keep its precise, low-wakeup waits.

Today `WaitFor` treats an unknown step point (`stepPoint_ < 0`) as a reason to call `LearnStepPoint` on every pass through its loop. That call watches the tick for up to `WatchLimit` and only falls back to one `PollInterval` sleep when it fails. Two consecutive misses after a due step also reset `stepPoint_` to -1, so the next pass watches again. On a tick that steps every 10 ms, watching often fails. When it does catch a step, the predicted next step a millisecond later is missed twice and the point is dropped. The loop then alternates between long watches and short sleeps. `waitsSinceWatching_` is only reset on a successful watch, so the periodic re-watch every `WaitsBetweenWatches` waits also misbehaves.

The cause is that "unknown step point" means two things at once: "not yet watched" and "watching did not work here". I want to separate them. A `watchDue_` flag, true initially and set again every `WaitsBetweenWatches` waits, decides when to watch. The watch runs once, inside the loop and only when there is still time to wait. It clears the flag and resets `waitsSinceWatching_` whether or not it succeeds. If it fails, `stepPoint_` becomes -1. From then on an unknown step point only means polling at `PollInterval` until the next scheduled watch. The same applies after `MissesBeforeGivingUp` misses in a row, a better name than `MissesBeforeWatchingAgain` now that giving up no longer triggers a watch. I considered keeping the old shape and just adding a backoff counter to watching, but a single scheduling flag is simpler and reuses the existing periodic re-watch.

For edge cases: a wait whose target has already passed returns before watching, so the flag carries over to the next real wait. A millisecond tick is watched on the first wait as before and keeps its step point. A tick that drifts is still re-watched every 64 waits. The header needs the new member, initialised to true.

The test should simulate a tick with a granularity of 10 ms. It should check that frames are never early and are less than a millisecond late after the first. Sleeps should stay within roughly one per poll interval per frame. The existing drift and slow-wakeup tests should keep passing.